The catalogue window and the print batch window expose their controls under numbered names such as Text1[0], Command1[1], Option1[2] and List1. Anyone reading or writing code against them has to remember what each index means, and the end-to-end newcomer test is hard to follow because of it. Each control should be reachable under a name that says what it is: the part number box, the save button, the "Not Printed" choice, and so on. The test must keep checking exactly the same user journey, with no change in behaviour.

The newcomer end-to-end test drives two dialogs through their public widget members. For the catalogue window, addItem selects row 0 of List1 and fills Text1[0], Text1[1] and Text1[3]. It picks a band in Combo1 and checks Option1[0] or Option1[1] for the default flag. It types each includes line into Text1[2] and presses Command2, then checks that Command1[1] reads "&Add" before clicking it. Later the test clicks Command1[0] to leave the window. For the print batch window it checks Option1[2], clicks Command1 twice, reads List1's count and takes the printed text from Label2. A reader can only follow any of this by knowing what each index means.

The catalogue window is giving up its arrays for individually named members. The enums that gave the indices meaning (PartNumber, Description, IncludesLine and Amount; Yes and No; Exit and Save) are going away along with the std::array members. After that, every catalogue Text1, Command1 and Option1 reference in this test stops compiling, so the test has to move to the new names in the same step. The print batch window's List1, Command1, Command2, Option1 and Label2 probably get the same treatment, so those references in this test need updating too.

I could keep local index constants here, or give the windows accessor shims that keep the old names. Both keep alive the mapping from number to meaning that this work is meant to remove. So I use the members directly: partNumberEdit, descriptionEdit, amountEdit and includesLineEdit; positionBox and itemList; addIncludesLineButton, saveButton and exitButton. The default flag becomes a choice between defaultYesButton and defaultNoButton, picked with a conditional on item.isDefault instead of an index expression. This reads more clearly and no longer relies on Yes being 0.

The index mapping has to be copied over exactly, because a slip compiles and still means something. In the catalogue's old enums, index 3 is the amount and 2 is the includes line, not the other way round. Command1[0] is Exit and Command1[1] is Save. In the print batch window, Option1[2] is the "Not Printed" choice according to the test's own message. Command1 is the button whose caption becomes "&Print" after a search, so searchOrPrintButton fits it. Command2 is probably the cancel button, and Label2 is where the status text appears. I still need to check these last names against the print batch header. The main window's members, such as Add, Text2_KeyUp and Text2_LostFocus, stay as they are here.

Nothing else in this file needs to change. The assertions keep their strings: "&Add" on the save button, "&Print" after the first click, "MAT-01" carried into the part number box, and one preselected vehicle that leaves an empty list after printing. The catalogue window's own unit test is being moved to the new names at the same time. It switches to pointer-to-member constants where it needs tables of boxes, but this test has no such tables.

The test should pin down that the journey is unchanged. The window has to open in add mode with "&Add" on the save button. An item has to be added with its includes lines. The print batch window has to default to "Not Printed", preselect the single vehicle, print it and empty the list. A part number typed on the main window has to carry into the catalogue and be saved. If every expectation still holds under the new names, the renaming changed no behaviour.